Two state blobs in the hostile-state tests, a hexadecimal character reference cut off at the very end of the text and one cut off inside an attribute value, still reach the framework's XML reader, which steps past the end of the text and trips its assertions. The test has to tolerate those assertions for just these two blobs. They should be refused before the reader ever sees them, leaving the current state untouched with no assertion raised. The tests should then treat them like every other refused blob. Separately, this test file keeps its own copy of message-pumping code that should come from the shared test helpers.

Right now `TextTheFrameworkCannotReadIsRefused` walks a table of hostile blobs. Each one goes into `setStateInformation`, and the test checks that `gainDb` stays at -2 dB and that the stored state does not change. Each table entry has a `warns` flag. The two truncated hexadecimal-reference cases, "<P&#xd" at the end of the text and `value="&#x3` inside a PARAM, set it. For those, the loop puts a `zeph::test::ExpectFrameworkAssertions` into a `std::optional` around the call, because the framework's reader runs off the end of the text into zeros and asserts on the way. So the test only shows that the bad input gets refused in the end. It does not show that we refuse it ourselves.

I want these two refused before the framework parses anything, the same way the other malformed text already is. Once they are, the `warns` field, the optional guard, and the includes for `FrameworkAssertions.h` and `<optional>` all become dead. I am dropping them rather than leaving the flag set to false everywhere. A flag nobody sets invites someone to quietly re-allow assertions later. The expected result stays as it was: value unchanged, state bytes identical. What changes is that an assertion from the framework's reader during these calls now shows up in the test instead of being absorbed. I am adding a short comment above the two entries. It records that they are refused before the reader sees them, and that the reader would step past the end of the text. The blobs are still built with `blobOf(..., false)` and are exactly as long as the host says, so any over-read also runs outside the vector. The input-side check that refuses truncated references still needs to be confirmed in the processor's state loading. Probably it has to handle both the end-of-text case and the inside-a-value case.

The second part is tidying. `EditorOpenedAndClosedWhileAudioRuns` uses a local `pumpMessagesFor` that dispatches system messages until a deadline, or just sleeps when `ZEPH_TEST_CAN_PUMP_MESSAGES` is 0. The editor tests no longer carry their own `pumpMessages`; they call `zeph::test::pumpPending`. The shared message-pump header now offers `pumpPending`, `pumpUntil` and `pumpFor`, so I am switching the call to `zeph::test::pumpFor (40)` and deleting the local function. One difference is worth noting. On platforms without the pump step, `pumpFor` runs `runDispatchLoopUntil` when modal loops are permitted, and only falls back to sleeping otherwise. The old code always slept there. That should only make the "at least one refresh tick" intent more reliable before the RESET button is clicked.

I considered keeping the local helper and merely forwarding to the shared one. That would leave two names for the same thing. The test file already includes `MessagePump.h`, so calling the shared function directly is simpler.

The test should now pin down that every entry in `refused` is rejected with no framework assertion at all, including both truncated-reference shapes. The gain and the saved state must stay exactly as they were. The editor stress test should keep calling `onClick` on RESET after a pumped interval without crashing.